The account web screens can only get the full maker-account or identity-check URL, query string included. Some callers probably also need the bare page address, meaning the host base plus the fixed page path, to work with the page itself. An empty (refused) base must still give empty results. The documented URL shapes should stay the same, and the two URL builders should agree on one page address.

Today both MakeMakerAccountPageUrl and MakeIdentityPageUrl take the host base, return an empty String when it is empty, and append PAGE_PATH before their query strings. The joining of base and path therefore lives in two places, and nothing returns the joined page on its own. The web forms now being wired into FORM_TABLE probably want that address by itself, for example to know when navigation has reached the page. Copying the join into each form would add a third or fourth place where base and path are combined. I will expose the join as a public static that returns base plus PAGE_PATH, or an empty String when the base is empty. The builders will then take that page instead of the base, and append only the serviceID, actionID, country and language parameters and osVer=tizen. I prefer this to adding a path-only flag to the existing builders, because it keeps the page address one fact that everyone reads.

The empty check stays in the builders. An empty base then flows through as an empty page, and on to an empty URL. The header comments need rewording so they describe page rather than base. The maker comment should also say how the query values are encoded, which I still need to confirm against the implementation. Any other callers that pass a base to these builders need a look, since they must now derive the page first. The existing PageAddresses test should obtain the page from the new call and feed it to both builders, expecting the same URLs as before, including the empty result for a refused base.